The note list's callers currently build raw SQL statements (search, favourites, encrypted, minor-category) and run them themselves. Callers should instead ask for a page of a list by kind, key and offset, so that SQL text stays out of the form code and the list logic lives in one place.

Right now the form's load_note_list picks a statement with note_search_statement(kind, text, offset) and passes it to query_note_list, unless the search index answers first. fill_section_notes does the same with section_notes_statement(caption, offset). So the UI knows that lists are SQL strings, and the note-list header exposes statement builders, the kind-1 condition, kNotePageSize and NoteListRow. I want one entry point, note_list_rows(store, kind, key, offset), that covers kinds 1, 2, 3 and kSectionList (100). It returns nothing for another kind or a closed main database and throws DbError. The form calls it in both places, and the existing try/catch still reports the error.

NoteListRow and the page size move to the store layer, and the note-list header includes store/note_queries.h. Every file that uses rows or the query helpers needs store/note_rows.h, including the form, tests and fixtures. A test should check that section lists and search lists return the same rows and pages as before, including the offset paging. It should also check the empty result for an unknown kind and for a closed database.